In the check window, the report lists the problem for task 2 under a bare "2", and selecting it picks an overview row whose folder is just "2". The other entries already show their part, like "PartA/4" and "PartB/4". Task 2 belongs to PartA and should be listed and selected as "PartA/2", so every entry names the part it belongs to.

The test ReportListsTheCoreRowsAndSelectsTheTaskInTheOverview expects three errors. The first starts with "2: " and the next two start with "PartA/4: " and "PartB/4: ". Setting Errors' current row to 0 selects the overview row whose folder is fs::path("2"). So task 2 is the one entry that lacks its part prefix. The cause is probably in how that task's folder is placed or how its path is made relative, which still needs a look. Whatever it is, the report text and the overview row's folder come out without "PartA/".

I want task 2 to live under PartA like the others and be reported as "PartA/2". Then the report and the overview agree, and a number that appears in more than one part can't be confused. The test should pin down the "PartA/2: " prefix on the first error and the selected row's folder being "PartA/2". The existing checks stay as they are: the number-4 rows in both parts are marked, and no other row gets a problem.